Long arithmetic or concatenation chains of binary + and - in T-SQL statements don't rewrite well. Each sign becomes a nested function call, and a long chain probably costs far more rewriting work than its length warrants. A very long chain then fails on the engine's expression-depth limit with an unclear error. Long chains should rewrite in time proportional to their length, and an oversized chain should be refused with a clear message.

Today WrapSigns turns each binary + or - into a function call around its two operands. It uses OperandStart and the member OperandEnd to find the operand bounds in the piece list, and Text to gather them. Each wrap probably rebuilds the text of everything to its left, so a chain of n terms re-copies its growing left side n times. The nesting also deepens by one per term until the engine's own depth limit rejects the statement with a message that says nothing about the cause. My plan is to stop splicing text while scanning. A piece gets an index to the open chain it stands for. Each chain records its first operand and then every function paired with its right operand, in order. Render emits the nested calls once, at the end.

Finding an operand's end now has to work on a list other than the member one, so OperandEnd becomes static OperandEndIn, with a helper NextSolidIn. kNoWrap moves up so Piece can default to it. Because the output still nests one call per term, I cap a chain at a fixed number of terms, kMaxChainTerms, and refuse it through a noreturn TooLong.

Tests should cover a chain exactly at the cap, which must rewrite, and one term over, which must be refused clearly. They should also cover mixed + and - with the order kept, unary signs inside a chain (IsUnaryAt), parenthesised sub-chains, and pieces before wrap_from_ staying untouched.